The families report code keeps its own private way of turning a grade caption into a grade, next to a shared one that does the same job. It also still carries a grey separator-line drawing routine that nothing in the report uses. Two conversions can drift apart, so the report could one day read a grade differently from the rest of the program. The report should read grades exactly as the rest of the program does, lose the dead drawing code, and look the same as it does today.

Today the report has a local helper, gradoDe. It asks ordenDeGrado for the position of the text and returns the matching entry of Grados when that position is below Grados.size(), and nothing otherwise. It is called twice in parte: once for each of the three per-capacity grades in a.resultados.grado, which also decide the worst grade kept in peor, and once for a.resultados.gradoGeneral. The Composicion class also has a raya method that draws a light grey line across the width at the current y. Nothing in this file calls it, so it is dead code.

I'll call the shared gradoDeTexto at both call sites and delete the local helper, not keep a thin wrapper around the shared one. A wrapper would still be a second name for the same thing, which is the duplication I want gone. Before I switch, I need to confirm that gradoDeTexto gives the same answers. A text that matches a known grade must give that grade. Blank or unknown text must give an empty optional, never some default grade. That matters because peor only takes a grade when one is present and strictly worse, and the general-result line depends on whether a grade exists. The raya method just goes. I should still search the project for other callers before deleting, even though none appear here.

A test should render the report for athletes with all grades filled in, with some blank, and with an unrecognised caption. It should check that the worst capacity chosen, the highlighted step on the five-step scale and the general-result line match what the report produced before.